The tray launcher's right-click menu has no end-to-end test. Today the X-driven tests cover only a double click on the tray icon starting Norvale. They never check that a right click opens the menu, that its "Open" item starts the main window and closes the menu, or that its "Close" item ends the launcher and removes the icon. The test helpers can only send left clicks, and they have no way to tell when a pop-up menu is on screen. I want this path covered so a regression in the menu gets caught.

The shared X test helper `PointerClicks` moves the pointer through XTEST to a window-relative point and fakes a fixed number of press/release pairs. The button is hard-wired to Button1, with a sync and a short sleep after each click. Faking through XTEST is required because the toolkit reads the pointer through XInput 2, which sent events don't reach. So a right click has to go the same way. I'll add a `button` parameter that defaults to Button1, so the existing double-click test and any other callers keep compiling and behaving the same. A separate right-click helper would only duplicate the coordinate translation and timing.

The harder part is finding the menu. It is a new top-level window with no title I can wait on, and the existing helpers seem to look windows up by title. Instead I'll query the root's children and return the first one that is viewable and whose `_NET_WM_WINDOW_TYPE` has `_NET_WM_WINDOW_TYPE_POPUP_MENU` as its first atom. It returns 0 when there is none. I'll check map state first, since a toolkit probably keeps an unmapped menu window around after closing it. The property read must handle failure and null data, and free both the property data and the children list. Reading only the first atom means a window listing several types might be missed; this is probably acceptable for the toolkit's menus, though it needs a look.

The new test right-clicks the icon and polls for the menu. It then clicks into the upper quarter for "Open" and the lower quarter for "Close", using the menu's size. It checks that the main window appears, that the menu disappears afterwards, and that the launcher exits with 0 and its icon is gone. It skips when no XEmbed tray host is present.